Copying many small files ahead with the worker pool is slower than it should be. Every submitted job wakes an idle worker. The woken thread mostly lands on the processor of the thread that woke it, so the two take turns on one processor while another sits idle. Workers should still help when the run's thread would otherwise copy or wait alone, but without this wake-per-job thrashing.

Right now Submit sets wake whenever idleWorkers is above zero, so each queued job calls notify_one. With small copies the wake costs more than the copy itself. I want Submit to wake a worker only once a batch of unstarted jobs is waiting, which is queue.size() - started at or above a new kWakeBatch of 8. I also need to count workers that have been notified but have not yet run, in a new wakesPending. Without that count, later submits would see the same idle worker, since it stays counted in idleWorkers until it runs, and would notify again. Work decrements wakesPending when a waiter returns, clamped at zero, because spurious or quit wakeups can happen without a matching notify. idleWorkers becomes size_t so it compares cleanly with wakesPending.

The batch threshold alone could leave a few jobs queued while the run's thread copies by itself or blocks in Pump. So Pump wakes one idle worker (when idleWorkers exceeds wakesPending) if more than one job is unstarted and either the run's thread is about to copy (unstarted > waiting) or it is going to wait (queue.size() > unfinished). The other file's kWaitingJobs rises from 2 to 32 to fit the new wake rule. A test should show that a long stream of tiny jobs causes far fewer notifies than jobs, and that every job still finishes, with no stall when fewer than 8 remain.